When a tree list's column is widened to fit its widest text, that text ends up flush against the next column. The texts run into each other and become hard to read. A widened column should keep some room after its text, as a laid-out column does.

For each column of a QTreeWidget, the fitting code takes the largest of three widths: the scaled laid-out width, the header's sectionSizeHint, and sizeHintForColumn. When sizeHintForColumn wins, the column is exactly as wide as its widest text, with no room after it. A column at its laid-out width does leave room, so only the widened columns crowd their neighbours. My fix is to add a gap, scaled the same way as the laid-out widths through ScaledWidth, to the content hint before taking the maximum. I leave the header hint alone because it probably already includes its own margins.

An empty column reports zero or less. I keep that at zero so a gap alone cannot outgrow the laid-out width. The gap also counts toward the fitted total, so the screen-share cap still applies. A test should check that a column with a long entry ends wider than its text by the scaled gap, and that an empty column keeps its scaled width.